At high DPI the tray icons are blurry or the wrong size. Today they are built from the design pictures and the program icon is loaded at a fixed 16 pixels, whatever the display's scale. They should match the system's small icon size and use the detailed artwork drawn for that scale where it exists.

Right now TrayIcon::Add turns each design picture straight into an icon and loads the program icon at 16×16. On a scaled display Windows then stretches these itself, and the result looks soft. This file already gives me the pieces: DetailedPicturesFor(scale) returns the per-scale artwork set, and SmallIconSize(scale) gives the notification area's icon size. So I am adding one helper next to them. It looks up the design picture in the detailed set for the scale and falls back to the design picture when there is no set or no match. It returns that picture unchanged if it is already size×size, and otherwise resamples it with ResamplePicture, which means including picture_ops.h.

I want this shared in the window-scale code rather than written inline in the tray code, because other places, such as menus, probably need the same "detailed if present, else resample" rule. The caller passes the size in, so it stays a square-icon helper. The tray then computes the scale from its window and uses the same size for LoadImageW. A test should pin down four cases: an exact-size detailed picture comes back untouched, a missing detailed set falls back to the design picture, a picture missing from the set also falls back, and a wrong-size source ends up exactly size×size.